The host's memory budget miscounts: pages of a mapped database file count as memory in use, and each session's share ignores what the host already holds at startup. Windows get refused wrongly. Tests need a way to run the host under a chosen, small budget.

Right now hostMemoryInUse, without an address-space limit, counts every resident page, file-backed ones included. A mapped database file can fill the budget even though nothing allocated it. Each session's share also divides the whole budget, as if the host itself held nothing. I am changing the measure to leave out file-backed pages. The host will record what it holds as it starts, and the share will be the budget less that and less what a new user's sign-in and first window need. PasswordCheckGate::hashBytes becomes public so that sum can be reached.

To test this, the fixture has to start the host with a budget near what it actually uses. The fixture already has a windowsPerSession_ knob, so I am adding a memoryMB_ member beside it. It defaults to HostSettings{}.memoryMB and is copied into settings.memoryMB before the host is built. A test changes it before setup and leaves every other test as it is. The tests should pin down two things. A fully read mapped file must not push a window past the budget. With a tight budget, a new user can still sign in and open one window.